When Quellor quits (menu, Ctrl+Q, the startup screen, or SIGTERM), the applications its taps captured stay silent until the whole program has torn down. On a busy machine that takes seconds. Quitting should hand every tapped stream back to its own output device right away.

Today every quit path calls QCoreApplication::quit() directly. Only after app.exec() returns does main call quellor->shutdown() and then tear down the services. The streams the PipeWire taps moved stay where they are until the hardware object goes away, so the tapped apps are silent while the event loop closes windows and the rest unwinds. I'll give QuellorApp a quit() that runs shutdown() first and then leaves the loop, and route the signal handler, the menu, Ctrl+Q and the startup screen through it. The release itself comes from a new Services hook, which main wires to AudioWorld::releaseTaps. That call goes on to PipeWireHardware, which detaches the taps but keeps the devices connected for the volume writes still to come.

When quitting for an update, shutdown() skips both the engine shutdown and the release, which leaves the taps for the installer. The later shutdown() is a no-op because of shutDown_. So main also calls audio->releaseTaps() after exec, before the services go. That call probably has to be harmless after an earlier release, which still needs checking in the taps' detach. A simulated world has no PipeWire, so AudioWorld's releaseTaps does nothing there. The test should pin down that quit() calls the hook once, with no taps left at that moment, and that a second shutdown() adds nothing.